The version check reads the server's whole answer into memory, however large it is. A misbehaving server, or anything between us and it, could fill the program's memory before the time-out ends. An over-long answer should count as a failed retrieval instead, without ever being held in full.

Today fetchVersionAnswer, on a 2xx status, calls readEntireStreamAsString on the web stream. The only bound is the request time-out, and a fast server can send a great deal within it. A real version file is tiny, so I want a byte cap in the header, maxVersionAnswerBytes, at 65536. Truncating to the cap would be wrong, because a cut answer that still starts with a valid number would pass as genuine. So the answer is either the whole body or empty. Empty already leads to the usual retrieve-failed box.

I read in chunks into a MemoryOutputStream and never ask for more than one byte past the limit. A body of exactly the limit then ends with a read returning zero and is kept. Reaching limit plus one means it is too long. This has to work whether or not the server sends a length, and the header doc needs updating. Tests should pin both sides of the limit with padded version files. They should also check that a huge answer, sized and unsized, yields nothing and adds little to peak memory.